When converting a presentation, slides the file marks as hidden are dropped from the output. For binary PowerPoint files whose structure is damaged, those hidden-slide flags can be wrong, and slides that LibreOffice itself would show go missing from the result. Such files should keep every slide LibreOffice's own slide show would display. Losing a visible slide is worse than including one that was meant to be hidden.

Right now `LokSession::Convert` reads per-slide visibility from the source through `ShownSlides`. When that list is empty or its length equals the number of parts, I take it as `visible` and set `known`, which skips the fallback path where `ExportPdf` with `shown` lets LibreOffice decide what gets shown. For a broken legacy .ppt, the flags in the file can say a slide is hidden even though LibreOffice no longer honours them, so the slide is dropped when it shouldn't be. I don't want to stop trusting `ShownSlides` everywhere. The fix is narrow: if the source is an OLE compound file and the parsed list marks at least one slide hidden, I reset `known` to false. All-visible or empty lists still take the fast path, because those cannot drop anything.

To spot the format, I read the first 8 bytes with `open`/`read` and compare them to the compound-file signature. Any failure to open, or a short read, means "not compound", so the existing behaviour stays. `O_CLOEXEC` keeps the descriptor from leaking. I still need to check that `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are included. A test should check that a .ppt with a hidden slide goes through the PDF fallback, and that a .pptx with a hidden slide still uses the file's flags.